The chord database and the song collection are never set up during a run. The app only reads settings, and the window has nothing to read chords or songs from. They should be created once per run, alive for as long as the window is, loaded at startup and released cleanly afterward.

Right now main() builds only COptions and hands it to CMelvaneApp. initInstance has a comment saying the chord database and song collection will be set up there "once they exist". Nothing owns them yet. I want main() to own them as stack objects. CInstruments depends on options, CChords depends on options and instruments, and CSongs depends on options. Declaring them in that order means they are destroyed in reverse, so nothing outlives what it borrows. CMelvaneApp takes them by reference, the same way it already borrows options. I don't want singletons or app-owned members here: lending keeps the lifetimes explicit and matches what the class comment already describes.

Inside initInstance, the chords get reset from a string-table entry. That happens after the directory argument has updated m_options.sourcedir, so the songs refresh against the right source. The songs are cleared after the window closes and before options are saved. The header needs forward declarations and the new constructor. The constructor loses `explicit`, since it now takes three arguments. A test should check construction order and that refresh sees the command-line directory.